When the scanner runs without a caller-supplied text extractor, documents and archives are read as raw bytes. Their contents are never converted or expanded, so findings inside them are missed. Every run should extract documents and archives by default, using the run's own controls, and should stop reading a file as soon as every selected category has finished.

The end-of-run summary and the saved log also never say which search mode was used. They do not report how many files the quick database skipped as unchanged, or how many of those had their findings restored. Operators need both facts to judge a quick or date-specified run.

Today `ScanRun::Hooks::ExtractFileSearch` forwards to `req_.extractFileSearch` and returns false when it is unset. Callers that leave it empty, the command-line scanner probably among them, fall back to direct reading for every file. The `RunRequest` comment even says so: "Unset: every file is read directly." So a plain run never looks inside documents or archives.

I want the hooks to hold their own extractor rather than read it from the request each time. I'll give `Hooks` an `extract_` member and a `SetExtract` setter, and `ExtractFileSearch` will call `extract_` when it is set. In `Run`, right after `hooks.Attach`, I'll use the request's extractor if there is one. Otherwise I'll build one with `MakeExtractFileSearch` from `scan/extract_search.h`, passing `req.settings`, `dataRoot_` and `&controls_`. I'll also pass two lambdas that capture the raw engine pointer: one reads `Record().fileStop`, the other calls `ResetFinished()`. These tie early stopping to the engine that is scanning this run.

I could bake this default into `Hooks` itself, but then the hooks would depend on extraction settings. Keeping the decision in `Run`, where settings, controls and engine are all in scope, is simpler. Capturing `engine.get()` as a raw pointer is fine as long as the extractor is not used after `engine` goes away. I believe `hooks` and `engine` share the scope of `Run`, but I still need to check that nothing keeps the extractor past the walk.

For the summary, I'll read `quickLog.stats()` before `quick.databaseOpen` leads to `SetDbClose`. The counters must be taken while the database is still open, and I read them before `EndReport` and `SaveSearchLog` so that they are saved in the log. I'll map `quick.mode` to "quick", "date" or "normal". That code, plus `skippedUnchanged` and `restored`, goes into grid properties under `kPropMode`, `kPropSkippedUnchanged` and `kPropRestored`, so they are saved in the log. The same values go onto `out.summary`.

`SummaryFromGrid` will read the three properties back and fall back to the struct defaults ("normal", 0, 0) when an older log lacks them. `RenderSummary` will emit `mode`, `skipped_unchanged` and `restored` after `stopped`. The `RunRequest` comment needs updating to describe the new default.

Tests should pin the exact summary JSON from a grid that carries these properties. End to end, a scan over documents and archives should list each top-level file once, with the counts from inside it. Broken files should produce error rows while the search continues, and repeated quick searches should not change the searched files' change times.